The expert session formats the product identity GUID with its own hand-written snprintf call. That call duplicates a GUID formatter already living in another source file. Both places should produce the product ID text through one shared formatting routine, so the two representations cannot drift apart.

Right now `FormatGuid` sits inside this file's anonymous namespace, between `AppendUtf8` and `ReadValue`. Because of that it has internal linkage and nothing outside the file can call it. `ExpertSession::Identify` therefore builds the same braced, upper-case hex string itself, into a 40-char buffer, and assigns it to `report->productId`. I want `Identify` to call `FormatGuid(id)` instead. The least intrusive way is to close the anonymous namespace just before `FormatGuid` and reopen it right after. That way `ReadValue` and the other helpers stay file-local. Moving the function to a new file would be more churn than this needs.

`FormatGuid` also needs a declaration that the session code can include. That still needs a look to see which header fits. One difference: the session copy used `PRIX32` for `Data1`, while `FormatGuid` uses plain `%08X`. This probably makes no difference where `Data1` is 32 bits, but I should confirm it. A test should check that `productId` for a known GUID has the exact braces, hyphens, zero padding and upper-case digits.